The report page shows each step's notes as bare text and has no sense of who last changed a step or of its versions. When a project names the person who last changed a step, the page should show that under the step's title, and the printed, saved and copied report should carry the same information.

Right now the report screen loads a QStringList through DataManager::getSavedNotesList and passes it to showNotes. That function keeps m_shown as a QStringList and compares each step's text with it, so a box only gets rewritten when its text changes. Because only plain text reaches the page, the author, the time and any versions never get there. I'm switching the screen to the step states that getSavedSteps returns, via showSteps. m_shown then holds the last QList<notes::StepState> shown, and equality is checked on the whole state, so a change in byline alone also triggers a refresh. Beneath each heading I'm adding a quiet, centred plain-text label, stored in m_bylines. It stays hidden while ReportDocument::byline returns empty text, which is the case for my own notes since they carry no author.

ReportExport has to read the same steps so that the report on screen and the exported one match. ReportDocument needs a constructor and markdown/plainText calls that take (date, steps). The guard `i < m_shown.size()` takes care of the first load, and a failed load still displays empty steps. Tests should cover three things: a byline appears only when an author is present, a change that touches only the byline still updates the label, and a step with no current version shows an empty box.